The World source file no longer matches the output of the project's code formatter. Running the formatter over it changes the layout, so unrelated edits pick up formatting noise and any format check flags the file. The camera viewport setup in the constructor is split in a way the formatter would not produce, there is a stray double blank line before the class registration, and most doc strings hang off the first macro argument instead of starting on their own line. The file should be laid out exactly as the formatter produces it, with no change to behaviour or to any documentation text.

The World constructor sets the default camera's viewport from the renderer's width and height, or 1280 by 720 when there is no renderer. That assignment is wrapped with the height continued under the opening brace, which looks like a layout for a narrower line limit. The registration block (ZCLASS with ZPROPERTY, ZGETSET and ZMETHOD) has two styles. Most single-property doc strings start on the same line as the property name and continue aligned under the opening quote. ZGETSET entries and create_joint already put the description on its own indented line after the names. There is also a double blank line between random_gaussian and ZCLASS.

The probable cause is that the formatter settings are now different from the ones this file was last formatted with. The line limit seems wider: in the related test and camera sources, statements that used to wrap now fit on one line. Call arguments that do not fit on one line are now split so each argument starts on its own line instead of hanging off the first one. Other files that change together with this one get the same treatment. Camera's pre_render and post_render, Component's delete_me/init/update/messages_received/render, a script_error call, and several test expressions are all reflowed the same way. So this is a pass to bring the tree in line with the formatter, not a targeted fix.

I will apply the formatter's result rather than hand-tune each block. A hand pass would drift again the next time anyone formats the file, and the point is that formatting the file changes nothing. The viewport assignment now goes on one continuation line after the `=`. The doc-string macros put the name on the first line and the string pieces on indented lines after it, matching the layout create_joint and the ZGETSET entries already use. The extra blank line goes away.

The main risk is the documentation text. Each description is built from adjacent string literals, and the formatter only moves those literals; it must not join, split or re-wrap the text inside them. I will check that every piece keeps its exact characters and trailing spaces, so the concatenated descriptions stay byte-for-byte the same. That covers the pre_render wording about passing (nil, nil) and running to the second yield, and the random_gaussian note about a generator seeded alike in every run. The macro arguments stay in the same order with the same names, so the registered properties and methods stay the same. The constructor expression and the 1234 random seed are untouched.

The same pass has to run over every other source file the formatter now touches, including the camera, component and world test files. Otherwise the format check keeps failing somewhere else. If the formatter configuration itself is part of this update, that belongs in the same change so contributors get the same output. I still need to confirm which settings the tree is meant to use.

There is no new behaviour to test. The existing suite should pass unchanged, including the WorldPasses ordering checks and the WorldScriptTest cases whose expected strings were only reflowed. Any generated API documentation should come out identical. Running the formatter again on the result should change nothing, and that is the check worth keeping in place for the future.